The tests that run against real FTP servers (vsftpd and proftpd) cover only plain transfers and resumed transfers. They miss the things a user does by hand: the overwrite policy for uploads and downloads, renaming a folder, copying a server file to a new local name, wildcards, and naming a folder without its trailing slash. They also never check how the client behaves when a real server is busy and answers 421. These paths should be tested against both real servers, not only the fake one, because each server words its replies and refusals differently.

Today RealServer starts a server through the real_ftp_servers.sh script. It takes a name and a TLS mode, and the only environment it passes is the cache directory. That means every test gets the script's default vsftpd or proftpd configuration. I cannot start a vsftpd that allows only one session per address, and I need that to get a real 421 "come back later". So RealServer takes an optional third argument: extra configuration lines, handed to the script as REAL_FTP_SERVER_CONF. The script still has to be checked, or taught, to append that variable to vsftpd's config. Passing configuration through the environment keeps the positional arguments of "start" as they are.

Files the test writes under the home folder belong to root, so the server user could not rename or delete them. I add an Own() method that runs chown -R 2000:2000 on the home tree. This assumes 2000 is the uid and gid the script gives the FTP user, which I should confirm against the script. The test writes its fixtures first and then calls Own() once.

The interactive test is parameterised over both servers, and several steps check what the CLI reports, not just its exit status. An upload onto an existing name is sent under a free name, doc(1).txt, and says so. --no-clobber reports "1 skipped". --newer replaces the server file only when the local file is newer, so I age the files with last_write_time, first the local one and then the server one by ten years. A download onto an existing local file exits 1 and points at --overwrite. Renaming "sub two/" checks that a URL-encoded space and a trailing slash both work. A copy must create the new local folder. "*.csv" must leave c.txt out, and "d?.log" must remove dx.log too. The two folder-without-slash cases differ on purpose: download exits 1 with "it is a folder; add a trailing /", copy exits 2 with "is a folder: add a trailing /", and copy must leave nothing behind locally.

The busy-server test uses max_per_ip=1 and holds a session open through a raw socket, HeldSession. The socket is opened with SOCK_CLOEXEC so the CLI child process does not inherit it and keep the slot taken after Close(). vsftpd may still count a session that has just ended, for example the script's own check of the port, and turn the held one away. So HeldSession retries up to 50 times, 100 ms apart, until it reads "220". While that session is held, the upload with --retries 3 must print "retrying in 3 s (attempt 2 of 3)" as it waits. After Close() it must succeed, and its output must still name the 421 on 127.0.0.1 and the port.

The second half of that test depends on a behaviour that also needs a look on the engine side. An upload without --overwrite has to find a free name, and that takes another session. The server refuses it while the first is open. In that case the client must exit 1 with "cannot tell whether /a.txt is on the server". It must not overwrite a.txt, and it must not create a(1).txt. That is the check that the client does not replace files blindly.

Both tests skip rather than fail when they are not run as root or the server cannot start, like the existing ones. The new includes are the socket headers and <thread>, for the retry sleep.